The static buffers for time text carry a bare 32 in two places, and nothing ties that size to the shared formatter. Meanwhile scan_real reports success as an int 0 or 1. Both should say what they mean, so the time buffers cannot drift apart and callers can read the result as a plain yes or no.

Today time_to_str, and probably gametime_str elsewhere, each declare a static char buffer[32] and hand it to format_local_time. The header says that function needs at least 25 bytes. The 32 appears twice with no shared name, so one copy could be changed without the other. I want one named size, declared in the header next to format_local_time with a note that it leaves room to spare, and both buffers sized from it. The sizeof buffer argument stays as it is, so the formatter still gets the real size.

scan_real returns int 0 or 1 on every path: a null cursor or value, no decimal extent, a from_chars error, or a parse that stops short of the extent. It already means a boolean, and other helpers here, check_header and replace_step among them, are moving to bool. So I make it return bool with false on each failure and true on success. The behaviour stays the same, including that *cursor and *value are left untouched on failure. Its declaration and its callers still need a look. Any caller that compares the result with 1 or stores it in an int keeps working, but should be tidied up. A test should check that a good number advances the cursor and returns true, and that bad input leaves the cursor alone and returns false.